Command registration in the simulator can only be made to fail with a std::runtime_error. Plugins commonly guard registration with both a `catch (const std::exception&)` and a `catch (...)`, and the second branch cannot be reached in tests today. I want to be able to arm a one-shot registration failure for a given name and channel that throws something that is not a std::exception, reset along with the other faults. The plugin's unknown-error handling around command registration can then be exercised.

Today CommandTable keeps a list of folded names in failRegistration_. When a registration's name matches, TakeFault consumes it and a std::runtime_error describing the registration is thrown. That check runs before the taken-name check, so an armed fault fires even when the name is taken. Unregistration has the same single flavour. The message sender and the Blueprint lookup now have both a standard and a non-standard throw, and the shared header declares a NonStandardFailure type for exactly this case. Command registration has nothing like it, so a plugin's catch-all path around RegisterChatCommand and its siblings stays untested.

I'll add a second list, failRegistrationNonStandard_, alongside the first one. It is consumed through the same TakeFault so it fires once, for that name and channel only. It is checked right after the standard fault and still before the taken-name check. Keeping a separate list mirrors the existing per-name design, and it avoids the need for a per-entry variant. The arming method takes the mutex and folds the name, just as FailRegistration does, and the reset clears the new list too. A free function routes through OnTable for the channel. If both faults are armed for the same name, the standard one fires first and the non-standard one waits for the next registration; that ordering is probably fine. A test should arm the new fault on kRcon, expect RegisterRconCommand to throw NonStandardFailure, and then rely on the existing checks that the fault is consumed once and does not leak to other channels.